Two files each carry their own private copy of the same "read an integer property from a loaded form node" helper. One copy is StoredInt here, the other is StoredInteger in the message-box code. Because they are duplicates, a fix to one can silently miss the other. I want a single shared definition that both places use, so integer properties are read the same way everywhere.

Right now this file's anonymous namespace defines StoredInt. It looks up a property on a formfile::TObjectNode, returns nothing if the property is absent or holds something other than an std::int64_t, and otherwise narrows the value to int. StoredMargins uses it to read the four Margins.* values, each defaulting to 3, when AlignWithMargins is true. The other source file has a byte-for-byte identical StoredInteger in its own anonymous namespace. I'll keep the other file's name, StoredInteger, because callers there already use it. I'll move the definition out of this file's anonymous namespace so it has external linkage inside keyloom::gui. I'll declare it in the header that this file's code shares, next to the existing Options/margins declarations, and add the optional and string_view includes the declaration needs. Then I'll delete the other file's copy. That file probably has to include the header if it doesn't already; I still need to check.

StoredBool and the rest stay private. Behaviour shouldn't change: a missing property, a non-integer value and the int narrowing all act as before. A test should check that StoredMargins still gives 3 for margins that aren't stored and the stored values when they are. It should also check that StoredInteger returns nothing for a property holding a non-integer value.